Files handed over to the window while a run is under way are destroyed by that run, even though the user never saw them in the confirmation question. Only files the accepted Destroy question listed may be destroyed. Later arrivals should wait for a later Delete, and the window tests should enforce this.

Today handedOverStatus tells the user that files added during a run are destroyed by the run under way. So a file can be overwritten and removed although the question the user accepted never named it. The DeviceWait test even expects "b", appended while the open of "a" waits, to be wiped in the same run. The model side will now hold rows that arrive after the question, and the fixture has to make every window test check this rule, not only that one test.

I hook the fake messages: onAsked runs before the answer and, for a question whose accept text is "Destroy", records every path in controller->list(). onAccepted then passes that snapshot to files.rule.named(). I clear the snapshot on every question, so an accepted question of another kind names nothing, and I guard against a missing controller. After that I call requireNaming(), so DestructionRule breaks on any open-for-run or remove of an unnamed path. Snapshotting at ask time, not at accept time, matters because that is what the user saw. The DeviceWait test must then expect "b" to stay on disk and to be held in the list.